Code that writes many rows, such as the request storage, prepares and caches its own driver-level queries, binds values itself, and keeps a hand-written list of each request table's columns with fixed positions next to it. That list can drift from the schema, and the driver types leak out of the database layer. The database layer should offer a statement that is prepared once and run many times with new values. It should also offer an insert built from a table's known columns. Both should report failures the same way and handle nulls, quotes and non-ASCII text consistently.

Today RequestStorage keeps an array of eight QSqlQuery pointers. It fills them through its own prepared(which, sql) helper and runs them through run(q, values), which binds the values and turns driver errors into a DbError. For the general request table it also keeps generalColumns, a literal list of column names in INSERT order. An enum beside it fixes positions such as gKey at 0, gKind at 15 and gOutcome at 20. Those numbers are right only as long as the list matches the table definition the schema already knows. Nothing checks that.

I want the database layer to own the prepared-statement lifecycle. It should hand back an object that reports ok(), can be run again with a new list of values, and exposes rowsAffected(), next(), columnCount(), columnName(), isNull() and typed reads by column name. Beside it there should be an insert builder that takes a table name and an optional column subset, and draws the column list from Schema. RequestStorage can then look its positions up through Schema::table(...).columnIndex, asserting that each one exists, and drop both the hard-coded list and the query cache. It also no longer needs QSqlQuery or QSqlError.

The other option is to leave the caching in RequestStorage and only fix the column list. That keeps driver types and binding rules scattered, and each future writer would repeat them. One wrapper lets the null and error rules live in one place.

The edge cases matter most. A null QVariant should store a real Null. A null QString is still text, so it should read back as text, not as Null. Empty text and text with apostrophes or characters outside ASCII must round-trip exactly. Running a statement a second time must pick up the new values, not the old ones, and rowsAffected must reflect that run: an UPDATE filtered with <> gives 1 after one exclusion and 2 after another. A failed prepare is awkward because some drivers only notice a missing table when the statement runs. So exec must fail on every run whichever way the driver behaves, ok() must then be false, and error() must carry non-empty text. A default-constructed statement must be not-ok and refuse to run. For the insert builder, table and column names should match in any case, and DATA_NASCITA-style date columns must accept a QDateTime. An unknown column or an unknown table should give a statement that is not ok, fails on exec and has an error.

The tests should pin each of these. A data-driven test runs one INSERT twice, covering null value, null text, empty text and quoted non-ASCII text. It reads both rows back through a prepared SELECT and checks nullness and text, then checks the UPDATE counts. A second test covers the failing statement run twice and the default-constructed one. A third, also data-driven, covers the insert builder over T_COMUNI with all columns, a B_SOGGETTI subset with a date, a lowercase subset, an unknown column and an unknown table. Each valid case inserts twice, checks that exactly two rows come back, and compares each value against the schema order or the given subset.

RequestStorage's other writers, such as copySubjects, probably need to move to the new statements as well. Any remaining users of raw QSqlQuery elsewhere still need a look.